When a control's z-order stamp changes, the window view restacks every control widget, even when the order stays the same, such as when the front control is brought to the front again. Each move repaints everything the widget covers, so the whole table flickers and slows down. Only widgets whose place in the stack really changes should move, and as few as possible.

Today SyncControls notices whether any stamp changed. If one did, it sorts the controls by stamp with the area control kept at the back, and probably raises every widget in turn. A raise repaints all the widget covers, which for the large controls is the whole table. Most new stamps leave the order as it was, so this is wasted work. Only skipping the restack when the order is unchanged would not be enough, because bringing the back control forward would still move every widget.

So I will remember the order each set of controls was last stacked in, with one record for the window's controls and one for the frame's, and pass it into SyncControls. A new free function takes the old and new order. It finds the longest run of the new order whose old positions increase, and leaves that run in place. Every other widget is moved from the front down, each placed under its new neighbour in front, or raised if it belongs at the very front. A widget that was never stacked has no old position and is always moved, so the first stacking places every widget. Tests should check both the final order and the number of moves: zero when unchanged, one for back-to-front, front-to-back or a swap of neighbours, and five for a full reversal of six widgets. A sync that restamps the front control should move and repaint nothing.